The model keeps two copies of its cut lines: the stored CUTLINE_DATA and a "drawn" copy that the section-cut dialog edits. It also caches a bounding box that must be refreshed by hand after node changes. Both are easy to let go stale. A fresh mesh or an import can compute cut lines from an outdated box, and the drawn copy can drift from what gets saved. The model should own one set of cut lines and work out its extent from the nodes on demand.

Today GenerateStructuredMesh calls model.UpdateBoundingBox() right after building the node table. MakeCutLines then reads GetMinY/GetMaxY/GetMinZ/GetMaxZ from the cached members. The result goes into model.cutLineTable, the CUTLINE_DATA table. The dialog meanwhile works on a separate drawnCutLines copy, which CopyCutLines and ResetCutLines shuttle back and forth. Every path that touches nodes has to remember to update the box, and the model has to track which copy is authoritative.

I'm replacing the cached box with a Bounds() query that returns a NodeBox over the first nodeCount rows as they stand. That makes the UpdateBoundingBox call here unnecessary. MakeCutLines takes one Bounds() snapshot and uses it for both rows. The model member becomes storedCutLines, and the dialog builds its own working copy, storing it back through StoreCutLines. That is simpler than keeping the drawn copy alive and trying to keep it in sync. In this file, nodeCount must be set before MakeCutLines runs, and it is. The import path and the dialog's add-line handler need the same switch to Bounds().

Any other caller of the old getters, CopyCutLines, or the drawn copy still needs checking. A test should generate a mesh and check that the two stored lines span the node extent plus a tenth on each side. It should also check that reopening the dialog starts again from the stored lines.